A store read from disk keeps saving by the path of its file, so anything done to the folders on that path after the read changes where saves go. If the store's folder is moved aside, or a link to another store's folder is put in its place, the next save can land in the wrong folder or make a new one. It could even overwrite a different store. If the store file itself is replaced by a link, the save writes through that link. Saves should always go into the folder that was read, wherever it is now, and should refuse to write through a link that takes the file's place.

Today XmlStore::locateFile resolves the path once, through any link, and keeps the result as a string in m_fileSaved. The write step then replaces the file beside that string. It uses a save file and syncs the folder by opening the folder's name again. Links are handled, because the resolved target is fixed at the read. Folders are not: every save walks the whole path by name again. A folder renamed after the read, or a link dropped where a folder was, sends the save somewhere else, and a missing folder may get recreated.

The fix I want is to keep the folder itself and not its name. A new HeldFolder opens the folder once and keeps the descriptor. The store then holds that descriptor plus the file's name as raw bytes, in m_folderPath, m_folder and m_fileName, in place of m_fileSaved. Writing, syncing and renaming then work relative to the descriptor, so syncFolder takes an fd and uses openat. Files inside are reached relative to the descriptor, so a link put in a folder's place is never followed. I considered re-resolving and comparing inodes at each save, but that still races and cannot reach a folder that was moved. Holding a descriptor makes XmlStore non-copyable, so I delete the copy operations. A new store whose folder did not exist at the read needs holdMissingFolder to make the folder as the path names it and hold it from then on. Save failures get their own saveError, to match the read-side fileError. HeldFolder::pathThrough may come back empty when /proc is not mounted, and that case must fail with a reason, not write to an ordinary path.

Tests should pin two things. First, a folder moved or replaced by a link still receives the save. The other store stays byte-identical, no new folder is made, and no stray files are left. Second, a file replaced by a link fails the save with the reason "it became a symbolic link after the store was read", and the link's target is left untouched.